The main window holds the picture, its frames, the frame shown, the list of objects, the current object with its last error, the tracks from following through frames, and the scale set by hand, all as loose members next to its widgets. The history snapshot of this is also assembled by the window. None of this can be read, restored or tested without the window. That state should live in one place that the window only shows and edits, with undo and redo behaving exactly as before. The pixel readout should also stay correct when the frame changes under a still pointer.

Today TForm1 carries image_, imagePath_, stack_, frame_, objects_, currentObject_, currentError_, tracks_ and pixelScale_ as its own fields. It also keeps a mutable objectsShared_ that caches the list as the history wants it. objectsShown() packs the list, current id, error, tracks and frame into an ObjectsShown. restoreObjects() unpacks one: it clears the list, restores each object, resets the cache, and moves to the saved frame only if it differs and is below frameCount(). Every piece of document logic is therefore tangled with slider and panel updates.

I am gathering all of it into a single Document member, doc_. The window's accessors, objects(), frame(), stack(), image() and currentObject(), become thin forwards to it. I am also adding document() so tests and other code can look at the whole state directly. The history then stores a DocumentState that the document produces and restores itself, and restoreObjects takes that state. objectsShown() goes away, and so does the shared-list cache, whose job becomes doc_.listChanged(). I considered keeping ObjectsShown and only moving the fields. That would leave the window deciding how a snapshot is built, and the whole point is that the window stops owning that.

The restore rules must survive the move. The old code relied on clear() leaving the id counter alone, so an undone add never gets its id handed out again. The old code also skipped a saved frame that is no longer in range. Both rules now have to hold inside the document's restore, and that still needs a look. On the window side, I compare the frame before and after restoring, and only resync FrameSlider, FrameLabel and the picture when it moved. objectsChanged() still drops a current id that is no longer in the list.

The engine is bound once in bindEngine() to pointers into the image's GreyData, width and height. Those pointers now point into doc_.image(). The document must therefore hand out a reference to one long-lived GreyImage and replace its contents, never the object itself. takeFrameImage() no longer builds the frame image, because doc_.setFrame() makes it. showFrame() has to set the frame on the document before the objects' rows are measured, so the order of those calls matters.

Two small pieces of window-only state stay behind. freeValues_ holds the free contour's control values while an object's values are shown, so that a new picture starts from them. keepCurrentObject() clears it when there is no current object, because the controls then belong to the free contour again. pointer_ records the last picture pixel under the pointer. Calling showPointer with it after showFrame and showFrameImage keeps the readout honest when the frame changes and the mouse does not. Other call sites need updating too: the frame and objects files, the drawing code, loading, and the measurer, which now asks doc_.measure.

Tests should pin down a few things. Undo after adding an object restores the list, and a following add does not reuse the undone id. Undo across a frame change returns to the earlier frame and updates the slider and label. tracks() is empty before any follow. image() and document().image() are the same object across frame changes, so the engine's binding holds. The pointer readout reflects the new frame's pixel after stepping frames with "," and ".".